The settings file can only keep a data folder whose name fits in Shift-JIS (CP932). A folder such as "/home/café/" or one with Korean or emoji characters is refused with "は Shift-JIS で表せない文字を含むため保存できません", so such users must pick it again on every run. Such folders should be saved and read back exactly. Folders that CP932 can hold should still be stored as they are today, so other tools reading the file keep working. Values over 255 bytes as stored should still be refused, and an over-long stored value should never be cut through the middle of a character.

Today writeSetting turns the UTF-8 value into CP932 and stores it under "path" in section "Velt". If a character has no CP932 form, or the result is over 255 bytes, it throws Failure instead. readSetting reads only "path" and cuts anything over 255 CP932 bytes. The refusal exists only because the file format is CP932. The 255-byte limit is a separate matter and stays.

I could write the whole file, or "path" itself, as UTF-8. That would break anything that reads "path" as CP932, and it would misread files that already exist. So I keep "path" in CP932 whenever the value fits, and give values CP932 cannot hold a key of their own, "path.utf8", stored as UTF-8. On reading, "path.utf8" wins over "path", so a stale CP932 entry beside it is ignored. On writing, one of the two is set and the other removed, so they never disagree. Saving "/競馬/" over a "path.utf8" entry must leave only "path" with the CP932 bytes. Saving "/home/café/한국/" must drop the old "path" and place "path.utf8" after the section's last entry, leaving other entries such as "extra=1" alone. I need entry helpers that can both set and remove a key within the section while keeping the rest of the file as it stands.

The 255-byte limit now counts stored bytes: UTF-8 bytes for the new key. "é" is two bytes, so "/" plus 253 'a' plus "é" is 256 bytes and is refused with the "が長すぎて保存できません (255 バイトまで)" cause. On reading, 254 'a' plus "é" is 256 bytes. Cutting to 255 bytes must step back over the whole two-byte character and return the 254 'a' alone, never half a character. So the cut has to walk UTF-8 lead and continuation bytes, just as it walks CP932 character lengths.

The tests that expected the "not in CP932" and emoji refusals no longer apply. I will replace them with the 256-byte UTF-8 case. The form test that used "target😀" as a folder it cannot save now needs a folder that is over 255 bytes instead. Emoji repeated in two path parts does this while staying short in characters. The header comments for readSetting and writeSetting should describe the companion key and the byte limit.